The whole-report benchmark only builds datasets with one sample per hour, so 1000 samples cover about a month and a half. We also need to measure how the whole report (five pictures) performs when the same 1000 samples are packed much more densely in time, for example one every 15 minutes. Date density can affect axis and label work, and today nothing exercises that case.

Right now Dataset stamps sample s with the date 45352 + s / 24.0. The hourly spacing is a literal inside the loop, so every benchmark built on Dataset, including BM_WholeReportFivePictures, sees the same time span. I want a dense-date variant without copying the whole report body. That body is long and counts pictures in state.counters. The simplest route is to move the step into a file-level kDaysPerSample, set by default to 1.0 / 24, which keeps the existing results unchanged. Then a new BM_WholeReportDenseDates sets it to 1.0 / 96, calls BM_WholeReportFivePictures directly with the same state, and sets it back afterwards. The other way would be to thread a spacing argument through Dataset and every caller, or to encode it in a second benchmark Arg. Both touch more code for a single extra case.

The variable has to stay non-const because it is mutated, even though its name reads like a constant. Restoring it matters because Google Benchmark runs the benchmarks one after another in one process, and a leftover value would skew whatever runs next. This probably relies on the benchmarks not running concurrently, which holds with the default runner. I only register Arg(1000), the case the comment is about. The check is that the new run reports the same pictures counter as the hourly 1000-sample run.